Banners are printed straight to the console. The printing formats the banner rows itself and marks the banner words for the on-screen display. Anything else that wants to know a banner was shown, such as tests or other displays, has to pick it apart from console output kinds. Banners should instead be announced as an event that any listener can receive, while the same rows are still printed.

Today printBanner takes a Console. It looks up the BannerArt, builds an indent margin, and says each row under Say::BannerRows. It then writes the words under Say::Banner, which the on-screen display picks up. The Banner enum lives in this header, beside that console coupling. Tests had to override Console::write and watch for Say::Banner to learn which banner came. The display is tied to the console's kinds of output rather than to what happened.

I want printBanner and printCountdownDigit to take Events and simply call events.banner(banner, indent). The printing of rows and the display's reaction then become listener business. The Banner enum moves to the event listener header, because listeners need it without depending on this file. I forward-declare Events here to keep the include light. Callers everywhere must pass Events instead of Console, and the bench and test consoles must listen. A test should pin down that the rows still reach the printed output with the indent. Each banner should reach a listener exactly once. Digits outside 1..5 should still print nothing.